When a flat copy list names the same file more than once, the run report should treat those repeats as the user's own doing, not as files that ran together on a case-insensitive disk. Exact repeats, however many, should give a plain success. Only a real clash in letter case should be listed as a pair. If a copy fails, a later copy under the same spelling should not be paired with the failed one. Otherwise users get misleading warnings.

The run report pairs copies whose names landed on the same file on disk and prints them under a header with a count such as "Записано 1 файл из 2 копий". My reading is that it decides a collision by looking at what a later copy replaced. An exact repeat like "a" then "a" also replaces a file, so it probably gets reported as a name clash even though the disk did nothing surprising. The comparison should be against the spelling of the copy that actually made the file on disk. Only a difference in case counts as a fall-together. When the copy under one spelling failed, the file on disk still carries the earlier spelling. So with "a", "A", "a" and /out/A failing with EACCES, the third "a" replaces the first "a". The report should show only the error, "Ошибка. Записано 2 из 3 копий", with no pair.

The tests need to pin down that ninety-nine identical names give a bare kSuccess line and one file. Seventy repeats followed by "A" should give exactly one pair, a/A, and the phrase "из 71 копии", which checks the plural form at 71. Seventy distinct names each listed twice should give success with seventy files. That guards against any per-name bookkeeping that breaks or leaks pairs at larger counts. The failure case checks that the pairing follows the surviving spelling. The existing "beside a failure" row should keep passing, but I still need to check it against the new rule.